When the desktop ends the session (logout or shutdown), the app's windows are not closed the way a user's close would close them. Open modal dialogs keep blocking their callers, so the app never finishes cleanly. Ending the session should let every window answer, let dialogs end as cancelled, and then let the app carry on to exit.

Today end_session() posts a task that walks live_windows(). It skips any window no longer registered, because an earlier handler may have closed it, and dispatches a query_end_session message to each of the rest. Nothing runs after that pass, so a caller reacting to the desktop's end of session cannot sequence its own shutdown after the windows have answered. The application side wants a session-end watcher that probably needs exactly that. So I add an overload taking a std::function<void()> continuation. I move it into the posted lambda and call it after the loop, if it is set. The existing no-argument end_session() forwards an empty function, so current callers keep their behaviour. I run the continuation inside the same posted task, not as a second post. That guarantees it comes after every window's dispatch, with no other queued work in between.

The declaration of the new overload has to live in uikit/session_end.h, which this file now includes. Separately, window::dispatch_message closes an unhandled modal with result_cancel, so the loop makes progress. A test should check that the continuation runs exactly once, after all windows have received the message, including when a handler destroys a later window mid-loop.